The generic form window can only run the common cycle. The client policy form needs more than that. Leaving the surname, for example, has to number the policy. OK has to go through the client controller, not straight to the cycle. Without this, opening the client form from Policy Holders in the Qt shell cannot add policies properly.

Today FormWindow::completed takes the entry's text and calls cycle_.accept(i). If that fails it refocuses the entry, and otherwise it redisplays the entries. okPressed holds every entry and then applies cycle_.ok(). The window has no way to let a controller such as ClientForm react after an entry passes, for instance by filling CLIENT_ID or moving focus. OK also cannot be routed through the controller. I plan to give the window an optional set of rules. One is called after an accepted entry and returns an Outcome. The other replaces the cycle's OK. When neither is set, the window keeps its current behaviour. I prefer this to subclassing FormWindow because the hooks fit naturally with the Outcome/apply path that already exists.

The accepted hook runs while busy_ is still true, so any box it opens cannot re-enter completion. Its outcome gets applied only after the redisplay loop. I clear then.redisplay so the window does not redraw twice. A test should insert a client, type a surname and check that CLIENT_ID reads "0001/MOK". It should then confirm the policy is saved and listed.